When a refresh round brings in items from many feeds, the viewer window redraws after every single feed. Each feed's new headlines and each row change are drawn on the spot, so one round can rebuild the headline list, recount unread items, repaint the subscription pane and update the badge dozens of times in a row, and the window stutters. Changes that happen during one idle tick should be gathered and drawn together: each feed and row once, new-item counts added up, and anything deleted in the meantime skipped. The screen should then be counted and painted once per tick.

Right now `AppendNewsInViewerWindow` calls `gPresenter->DrawNewHeadlines(subscription, count)` as soon as a feed's items are moved into the global list, and `UpdateSubscriptionViewerWindow` draws the row at once through `DrawSubscriptionRow`. For a single user action that is fine. The refresh cycle is different: it goes through many feeds within one idle tick, and every feed sets off its own relist, its own unread count over the whole news list and its own repaint. The cost grows with feeds times list length, and the painting is all wasted apart from the last pass.

My plan is to note the changes as they happen and draw them in one flush from the idle tick. I will keep a file-static pending record that holds, for headlines, a vector of (sid, items moved in) and, for rows, a vector of (sid, RowReveal). Each vector gets an `unordered_map` from sid to its index. The vectors keep the order in which things were first noted, and the maps make the check for an already-noted sid cheap. A repeated headline mark adds its count to the existing entry. A repeated row mark leaves the entry where it first landed but raises it to `kReveal` if any call asked for a reveal, so a later redraw-only mark never cancels a reveal. A plain map keyed by sid would lose the arrival order, and the batch is meant to keep that order.

I store sids, not pointers, because a subscription can be removed between the mark and the flush. At flush time each sid is looked up again with `FindSubscriptionByID`. Any sid that no longer resolves is dropped, and the rest go to the presenter's `DrawBatch` as one `ViewerDrawBatch`. The flush first swaps the pending record for an empty one with `std::exchange`. That way a mark made while drawing goes to the next tick and does not change the containers being walked. If there is no window or presenter, the noted work is thrown away, but the flush still returns true because something had been noted. It returns false only when nothing was noted. `CloseNewsViewerCore` must reset the pending record so that nothing left over from a closed window gets drawn later. The row marker ignores a sid of 0 and an unresolved window, the same way the immediate path does. `AppendNewsInViewerWindow` now marks only when count is above zero, and it no longer needs a presenter at mark time.

I am keeping `UpdateSubscriptionViewerWindow` immediate for callers that want the row drawn now, and adding a separate marking entry point for the refresh cycle. Turning every update into a deferred one would add a tick of delay to direct user actions for no reason.

Some other code is involved as well. The presenter interface gains a `DrawBatch` whose default draws each change through the existing calls, and the window overrides it so it relists, counts and paints once. The idle tick has to call `FlushViewerDrawing`. The refresh cycle's callers probably need to move to the marking function, and that still needs a look. Because each lookup is probably linear, the flush costs about noted rows times subscriptions, and the header comment should say so.

Tests should pin down these behaviours. Repeated headline marks sum their counts into one entry, and both lists keep first-noted order. A reveal survives a later redraw-only mark. A sid removed before the flush is left out of the batch. The flush returns false when nothing was noted, and after a flush the pending record is empty. Closing the viewer discards pending marks. Row marks with sid 0 and headline marks with a zero count are never recorded.